Today quorvctl exits with whatever status the command returns. It ignores two things. A Ctrl-C, SIGTERM or hangup should end the run with the usual 128 + signal status, after each port reaches a safe point. And output that never arrived, because of a closed pipe or a full disk, should not pass as success. Scripts need to tell an interrupted or silently truncated run from a clean one.

Right now main parses the command line, dispatches to the matching command and returns its status directly. Nothing in main installs signal handlers. Nothing checks whether stdout or stderr actually took the output, so a successful flash whose output hits a full disk still reports 0. I'm moving the body into a Run function inside the anonymous namespace. main will install the interrupt handlers first, then pass Run's result through a FinalExit step. Doing it in one place at the end means every command gets the same rule without each one checking its streams.

In FinalExit, a recorded stop signal wins over everything and maps to kExitSignalBase plus the signal. Otherwise I flush stdout and stderr and check ferror on both. Lost output only replaces a success status with kExitOutputLost, because a real probe or input failure is more useful to report. Since SIGPIPE is ignored, a closed pipe shows up as a write error rather than killing the process. Tests should pin down several cases: an interrupted run exits 130 for SIGINT, writing to a closed stdout turns 0 into 7, and a failing command keeps its own code even when its output is lost.